When a search match is selected, the status bar's "N of M" indicator recomputes which occurrence the selection is on every time it refreshes. That refresh happens every 100 ms, even when the cursor hasn't moved. On large documents this wastes work. The displayed text should stay the same, but the occurrence number should only be recomputed when it could actually have changed.

Right now, once the count is done and the selection matches the search, TSearchCount::Text calls FCounter.NumberAt over the editor's lines at the selection start on every call. Text is const, and the status refresh polls it every 100 ms. So an idle editor with a selected match keeps re-walking the document for the same answer. NumberAt probably scans up to the position, so the cost grows with the document.

I'll cache the last line, column and resulting number in mutable members, since Text stays const. I'll recompute only when SelBegY or SelBegX differs from the cached position. The position alone isn't a safe key, because edits or new options change the counts without moving the selection. So Restart resets the cached line to -1, which forces a fresh lookup once the count starts over. I need to check that every path that invalidates counts, LinesReplaced included, really goes through Restart. A test should show that moving the selection updates N, that repeated calls with no change give the same text, and that an edit before the selection yields the new number.